The struct that describes one channel's test signal is named SignalSpec. It reads as a parsed text specification, but the struct is a plan the signal source follows over time. Rename the type and its variables everywhere, including the send command's channel parsing, without changing behaviour.

In parseSend the code fills every one of the six send channels with a default SignalSpec whose shape is Shape::Programme. It then walks each --channel value, lets parseChannelAssignment fill a local spec, and copies that spec into each named channel, so a later assignment overwrites an earlier one. The name is the only problem. SignalSource keeps the struct as a member and derives levels from it, so "plan" fits better than "spec". I'm doing a plain rename, with no type alias kept for the old name, so no stale spelling survives.

The same rename has to reach several places: the header declarations of parseSignal, parseChannelAssignment and SignalSource's constructor and member; the parser bodies; SendOptions::channels; and the tests. In this function the local spec becomes plan. Nothing in the logic changes. The existing tests for the default programme/Mix channels, channel assignments and later-channel-wins should pass unchanged apart from the renamed identifiers.